The test sources no longer match the project's code formatting style. The table-driven tests declare their small `Case` structs with every member on a single line, and at least one wrapped argument list is misaligned by one column. So any run of the formatter over these files produces unrelated whitespace noise, and real changes in review get buried under it. The wanted outcome is that this test file, like the neighbouring test files, reads exactly as the formatter would leave it. No test's meaning or behaviour should change.

Several tests here are table-driven. Each declares a local `struct Case` and then a `const Case cases[]` array that it loops over. Today those structs are written in one-line form, as in `struct Case { const char* typed; const char* ext; const char* target; };`, and the same holds in `TheDialogComposesTheTarget`, `TheOptionsOfferWhatTheTypeTakes` and `TheButtonOpensTheDialogAndTheFieldFollows`. In `AFolderNameOpensTheFolderAndANewFileIsAskedFor` the second `kolba::platform::TMsgDlgBtn::No` inside the `TMsgDlgButtons{...}` initializer sits one column short of the first element. The formatter the project applies probably wants class bodies broken out with one member per line. It also wants braced-list continuations aligned under the first element, so each of these spots is a place it would rewrite.

The companion test files are getting the same treatment: `Case` structs expanded, includes sorted, function braces moved to their own line, long calls rewrapped. So the right move is simply to make this file match the formatter's output, not to invent a local convention. One option would be to switch these tables to `std::tuple` or named helpers and sidestep the struct layout entirely. That would change the test code itself for a purely cosmetic goal, and it would make these tests differ from the other files, so I keep the structs as they are and only reflow them.

The one real risk is semantic. The `cases[]` arrays use aggregate initialization, which depends on member order. When I split each struct onto several lines, the order has to stay exactly the same: `typed, ext, target`; `types, name, target, ext`; `ext, items, page, bitsOut`; `answer, dpi`. The initializer tables themselves stay untouched. The realignment of `TMsgDlgBtn::No` is whitespace only, and the `EXPECT_EQ` comparison it sits in is unchanged.

No new test is needed, because nothing observable changes. The checks are that the file still compiles and every existing case still passes with the same data. A second formatter run over the file should also leave it unchanged, which confirms it now matches the configured style. The other test files in the same pass should probably be checked the same way.